Finding the filtered periods of a flow-through run works differently in each front end. The command-line tool reads its own valve schedule, while the post-processing tab cannot choose between step detection and a loaded valve schedule. Both should give the same periods from the data set's own switching settings.

Today HYP_Data only has filtered_periods(wavelength, step, duration), which finds periods from steps in one c channel. The schedule path lives in the command-line runner. It parses the file inline, collects the record times itself and calls periods_from_schedule. The GUI now stores switching_by_schedule, switching_from_steps and valve_schedule on the data set, so the choice belongs in one place. I am adding switching_periods(). When switching_by_schedule is off, it forwards the stored channel, min_step and min_duration_ms to filtered_periods. Otherwise it gathers the record times and hands them with valve_schedule to periods_from_schedule. Adding a separate entry point in each caller would just repeat the branch.

The runner then sets valve_schedule and the flag and calls switching_periods(). An empty schedule with the flag set should probably give no periods, and I still need to check that periods_from_schedule allows that. Tests should show that both branches match calling the helpers directly, and that durations stay in milliseconds.